The test-mail command picks its report stream, writes its single line and flushes it in two separate places, once for the error line and once for the success line. That duplication could drift, and a report line that isn't flushed immediately could be lost if the program exits soon after. Both outcomes should go through one path.

Today ReportTestMailFailure and the success branch of SendTestMail each work out the same stream: options.report when it is set, stdout otherwise. Each writes its line and then calls fflush. The failure path uses fprintf with "Error: %s.\n" and the success path uses fputs. The behaviour is the same in both, but it is written out twice. I want one small helper in the anonymous namespace, Report, that takes the options and a finished line, writes it with fputs and flushes. Its comment should say why the flush matters: the program may end right after.

Building the error text as a std::string also drops the format string. The output stays "Error: " + Describe() + ".\n", and the success message keeps its exact wording, typo included. Neither function signature changes, so callers need nothing new. A test should check that a null options.report still goes to stdout, that a given FILE gets exactly one line, and that the text is unchanged.